The list page's rows sit so tight against the left side of the view that the view's hidden left edge clips their links, and clicking a link leaves a focus ring drawn around it. The rows should keep clear of that edge and show no focus ring.

The list page is built from a fixed head piece, the generated rows, and a fixed tail. The rows' styling lives in the head, so the fix belongs there: padding on the table cells that leaves room on the left, and an outline rule that stops links from drawing a focus ring. This keeps the row generator as it is, and every row is covered without touching each one.

The test pins the head's length by checking where the first "<tr>" appears. That offset is the head length minus the trailing "<vod></table>", which is 13 characters. With the new rules the head grows from 469 to 482 characters, so the expected position moves to 482 minus 13. The trailing "<vod></table>" still ends the head. I'll also make the test look for "td{padding:3px 2px 3px 6px;" and "outline:none" in the page, so that dropping either rule fails the test on its own. A bare length change alone could hide that.